When the directory-opening function below a storage root is given a relative name containing "." or "..", or starting with "/", it should refuse it with EXDEV before creating the root or anything inside it, whatever the callers already checked. Names with "a//b" or a trailing "/" should open the same directory as without the extra slash, with or without openat2.

StorageFile_OpenDirectoryBeneath opens the root with OpenRoot, which creates it when create is set, and then resolves the relative name. It uses openat2 with RESOLVE_BENEATH where the kernel has it; otherwise it walks one component at a time with O_NOFOLLOW. O_NOFOLLOW does not stop "..". With create, a name such as "new/../../escaped" probably reaches the walk, because openat2 passes over a name with a component still to make. The walk can then make "new" and climb out. Checking for ".." inside WalkBeneath is too late, because the root and earlier directories would already exist. So I check the whole name with FileList_IsSafeName at entry, before OpenRoot, and return kContainmentError. An empty relative name stays allowed, since it means the root itself.

In WalkBeneath an empty component, from "a//b" or a trailing "/", would be passed to openat and mkdirat as "". I skip it, which matches how openat2 reads the name. The header comment needs both rules documented. A table test should run under openat2 and under the forced component walk. It should check that refused names leave both the root and its surroundings unchanged, that opened directories match the expected inode, and that the root itself is not created when a name is refused.